The rich text frame object is being brought over, and it needs things from the main window that the card document layer cannot reach today. These are the text ruler and button bar, enabling the text buttons, the current tool mode, the pending link source, the delete command, dictation state, the "Show Field Object Areas" check, and the picture and product-disc folders. Without them the frame cannot attach its tools, keep links consistent, or stop dictation. The layer must still build and test without a real main window.

The main form services interface currently gives objects the defaults, the hidden canvas and a few other things, all as pure virtuals. The new TRichTextObject needs more. Its destructor detaches the text tools and clears the link source when it is the pending one, resetting the tool mode to the pointer. Its editing needs the ruler and button bar, and it likely needs to stop dictation and issue the delete command. I'll add these as virtuals on the interface.

I'll give these members harmless defaults rather than making them pure, unlike the existing ones. A pure virtual would force every implementer, including the test fake, to spell out a dozen members it may not care about. The defaults are: no ruler or bar, tool 0, no link source, no dictation, empty folders, and field areas shown. For the ruler, bar and linked frame, forward declarations are enough, so the header avoids pulling in the rich text headers. The tool mode stays a plain int, documented as TToolMode numbers, so this layer doesn't depend on that enum; 0 is the pointer and 2 the text frame tool. The test fake overrides most of the new members and records the button enabling in order, the delete calls with an optional hook, and the dictation stops. Tests should check that destroying the pending link source clears it and restores tool 0, and that the tools are detached.